The new trash and hidden-name code doesn't match the project's formatting style. Opening braces for namespaces and classes sit on the same line, and some long calls and conditions are wrapped at a shorter width than elsewhere. Reformat these files to the house style so the code reads consistently. Behaviour must not change.

This file and the trash files were written with a narrower line limit and attached braces. The anonymous namespace opens with the brace on the same line at the top. The call to FreedesktopTrash::moveToTrash in MoveAside and the device-and-inode comparison in StillInPlace are broken across two lines even though they fit in the wider width used elsewhere. The project style evidently puts namespace and class braces on their own line, allows longer lines, and leads continuation lines with the boolean operator. I'll apply the formatter rather than hand-edit, so the files end up as the tool would leave them. The related files get the same pass: the NameCounters and FreedesktopTrash class braces, the escapePath and fstatat conditions, and the moveToTrash and openMountTrash signatures.

This is whitespace and layout only. No token, condition or argument order changes, so the build should produce the same code. The one odd result is `struct stat st{}` being split across lines by the formatter. It is harmless and still value-initialises. A test cannot pin down formatting, so the check is that the existing tests still pass and a formatter check reports these files clean.